A name map written with `--write-names` cannot be read back with the names option. For entries it has no name for, the map lists their ordinary numbered file names. The reader refuses any path whose first part looks like an entry's numbered name, because such a path could block that entry from being written. It should accept a line that gives an entry its own numbered name as a plain file name. It should still refuse another entry's name, and a folder under any entry's name. Without this, writing a map and reusing it does not work.

Today `check_path` looks at the first component of a mapped path. It lower-cases it and the stem, then runs `parse_entry_number`. Any non-zero result fails the line with `NAME_MAP_ENTRY_NAME`. The rule keeps a file or folder named after an entry from standing where that entry's own file goes, compared without case as Windows does. But it does not know which entry the line belongs to. So a map that names entry N with entry N's own numbered name is refused. That is exactly what `--write-names` produces for entries it has no name for.

I will pass the line's number into `check_path` from `parse_line`. A first component that parses as an entry name is then allowed only in one case: it equals the line's own number and is the whole path (`end == path.size()`). The rule still refuses three cases. The first is another entry's number. The second is an entry's own name used as a folder, such as its own name followed by a slash and more, because that folder would block the entry itself. The third is any such component where the number does not match. I prefer this to leaving unnamed entries out of the written map, which would make it an incomplete listing. I also prefer it to dropping the check, which would lose the protection against collisions.

The stem depends on the archive. The caller probably reads the map once per archive stem, so a line acceptable for one archive may be refused for another. The same module also needs a writer. It formats the lines, writes them to a temp file in the target's parent folder, and publishes that file under the base name. Any failure is reported as `CAUSE_WRITE` against the map's path. Tests should pin down several cases. A line giving an entry its own numbered name is accepted, including with different letter case. The same name on a line with another number is refused. The own name used as a folder is refused. A map written out and read back for the same archive round-trips.